The benchmark source and several test files don't follow the project's code formatting. Some lines run past the usual width. Others are wrapped early where they would fit. Bring the layout in line with the project style so formatting checks pass and later diffs show only real changes.

In `photoLikePicture`, the `qRgb` call with its three `std::clamp` arguments sits on one line that runs past what is probably the project's column limit. In `benchPeakMemory`, the `std::printf` argument list does the opposite: it breaks before `before` even though that argument fits on the previous line. The test files have the same kind of drift, such as early-wrapped `QTest::newRow` rows and hand-aligned trailing comments. None of this changes behaviour. It is only layout that a formatter would rewrite differently.

I'd rather run the project's formatter over these files than re-wrap them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. Because only whitespace and line breaks move, the pixel values, the printf format string and the benchmark figures stay identical. The only thing to pin down is that the formatter, run on these files, reports no further changes. The other touched files probably need the same pass, so the whole tree ends up consistent.